Many control setters repeat the same few lines: compare the new value with the field, return if it is unchanged, store it, repaint. This is copied into TImage, TShape, TBevel, TPanel, TLabel, TSpeedButton and the gradient controls. The copies can drift apart and are tedious to write. Appearance-only properties should share one implementation. Every setter must keep its current behaviour, including the extra work some of them do.

Today each look-only setter, such as TImage::SetStretch, TShape::SetShape or TBevel::SetStyle, open-codes the same check: if the value is unchanged it returns, otherwise it stores the value and calls Invalidate. TPanel has a private Change template that does the same and also calls Realign, and TqvBackGradient's version sets FDirty. I plan a protected template on the base control class, ChangeProperty, that does the compare, store and Invalidate, and returns whether anything changed. I'm choosing the bool return over just hoisting a void Change into the base class, because TPanel and TqvBackGradient need to do their extra step only when the value really changed. Passing Value by const reference means the helper also suits non-trivial types.

TPanel::Change now calls Realign after Invalidate where it used to call it before. That should only change the order of work, not the result, but it still needs a look. I'm keeping TPanel's Change wrapper because the bevel setters all route through it. TqvGradientProgress's private Change becomes pointless, so I'm dropping it and its declaration in the header. A test should check two things for each setter. The first is that setting the same value triggers no invalidate, and for TPanel no realign. The second is that setting a new value stores it, invalidates, and realigns where that applies.